Reading a register's rows is tied to the fixed set of graphs the program reports on, and rows come back without their keys. Rows should be readable for any form's set of graphs, carry their keys, and be readable for a whole year as well as for one object.

Today reportdata::wasteRows selects NAME, FKKO, DANGERCLASS and balance::graphColumns() into report::WasteRow, with a fixed graph count taken from balance::kGraphs. It keeps no row id, organization, year or object, and the paper export builds its column titles by hand from wastetitles. I want the graphs to come from a wasteform::Form, defaulting to wasteform::standard(), and the rows to be a general WasteRow type sized by the form, with the code in a `code` field instead of `fkko`. Callers pass the form through to paperdata::read and paper::form, so the hand-built paperTexts goes away, and the classTotals overload over report::WasteRow lists goes too.

In the import store test, the round-trip check has to use the new type and compare `code` instead of `fkko`. It should still pin down that every graph, graph 7 included, reads back exactly as written and is not recomputed, and that the row count and order match the document.